This comparison code defines its own scoped interpreter-lock holder and its own decoder that turns a stored 64-bit cell into a Python object pointer. Other code that reads object cells under the interpreter lock probably needs the same two pieces. Keeping a private copy here risks the copies drifting apart. The wanted outcome is one shared definition used everywhere, with the comparison behaviour left exactly as it is.

Right now this file has, in an anonymous namespace, an `InterpreterLock` RAII class that wraps PyGILState_Ensure and PyGILState_Release and deletes copy and move. It also has a `decode` helper that reinterprets `*cell` as a PyObject pointer through intptr_t. The `compare` template uses both. It takes the lock, builds two PythonObj references from the decoded cells, and calls PyObject_RichCompareBool. The ordering matters, and the comment spells it out: cells are read and references taken only under the lock, and the references are released before the lock is. I intend to move both helpers into a shared header in the vorlane namespace, with the decoder named `decodeCell`. This file will then bring the lock in with a using-declaration and call `vorlane::decodeCell` directly. That keeps the `InterpreterLock` spelling inside `compare` untouched.

The shared header has to keep the exact semantics. Ensure and Release must still be paired, the class must still be non-copyable and non-movable, and the decoder must still cast through intptr_t and be noexcept. Any other file that still has its own copy of these helpers needs a look so it can switch over too. Otherwise an ODR clash or a name ambiguity could appear if both the old and new definitions become visible. Tests should confirm that equality and ordering results and the error path for `outcome < 0` are unchanged. They should also check that a comparison called from a thread the interpreter has never seen still works.